The virtual clock used by tests and the headless back end holds only one alarm, and setting a new one silently replaces the old. Now that the headless display should refresh only every so often, the back end needs to be woken both for the layer's requested wake time and for the next frame. One alarm clobbers the other, so a wake can be lost. Both should ring independently.

Today the clock keeps a single `m_alarm_due` and `m_alarm_flag`. `set_alarm` overwrites both and then calls `moved(0)`. `moved` advances `m_now` and, when the wrap-safe signed difference `m_now - m_alarm_due` is non-negative, stores true into the flag with release ordering and clears the pointer. That was enough while the only user was the wake flag behind `wake_at`. Frame pacing, with a frame interval and a `present_due` check, probably needs its own alarm on the same clock. With one slot, arming it would drop a pending wake, or a wake would drop the frame alarm. I plan to keep a small fixed array of alarms addressed by a slot index, so each purpose keeps the existing "a new one replaces it" behaviour on its own. A growable queue would need a rule for removing or replacing entries and would allocate. Two named purposes don't need that. The slot argument defaults to 0, so current callers keep working.

`moved` checks every slot with the same comparison, so `moved(0)` inside `set_alarm` still fires an alarm that is already due at once. It only touches the other slot if that one is also due. The slot index is not bounds-checked, so callers must stay below `kAlarmSlots`. The back end's frame-pacing code still needs a look to confirm it arms a slot other than the wake's. Tests should pin down that:
- two alarms with different due times both ring;
- re-arming one slot leaves the other pending;
- an alarm set in the past rings immediately;
- due times across the 32-bit wrap still ring.